The engine unit tests repeat the same session setup and teardown in many places, and one test pins the exact version text "4.0", which the engine contract tests already cover. Tests should state their intent once, using the shared fixture's helpers. Version text should be checked in one place only, so that a version bump does not break unit tests.

Right now `VersionIsFourPointZero` calls `ZdbVersion` with a full buffer and expects "4.0" and length 3. It then sets the length to 3 and expects `zdb::kBufferTooSmall`. The first half duplicates what the engine contract under tests/contract checks, and it would fail on every version change. The second half is the engine's own behaviour worth keeping. So I reduce the test to a length of 3 that returns `kBufferTooSmall`. I rename it after what it now pins: the version needs room for its terminating NUL. I also add a comment pointing to the contract for the text itself.

In the first-format system database test, the hand-written `ZdbDeleteRecordControl(&rc); ZdbEndZdbs(0);` pair becomes the fixture's `endSession()`. The Windows tests and the Search tests are changing alongside this one. They drop their local `open()` and their repeated login-plus-BASE pairs in favour of `open()` and `endSession()`, which probably now live on `EngineTest`. I still need to confirm that `endSession()` does exactly those two calls, so the upgrade test still starts the second session from a fresh state.